The baseline JPEG block decoder checks a status code after every AC run/size code it decodes: end of block, a run of sixteen zeros going too far, or carry on. That adds a branch per code to the hottest loop in the decoder, which slows entropy decoding on every block. I want the per-block AC loop to stop based only on the coefficient index it has reached. Results must not change: the same last-coefficient value on success, the same error for runs past the 64th coefficient, and the same coefficients stored in transform order.

Right now `DecodeAc` returns a `LONG`: 0 for an end-of-block code (from the fast table when the value field is 0, or from the slow path when size is 0 and run is not 15), -1 for a run of sixteen zeros that starts beyond index 48, and 1 otherwise. `DecodeBlock` decodes two codes per refill and tests `r` after each one, on top of the `k >= 64` check. At the end it returns -1 if `r < 0` or `k > 64`, and `k - 1` otherwise. So every code costs a data-dependent branch on the return value plus a branch on `k`.

My plan is to fold every outcome into `k`. An end-of-block code becomes a run of `kEndOfBlockRun` (128), with the value 0. The fast table entry already carries that run in its run field. In the slow path, a size of 0 with a run other than 15 adds the same amount. `k` then passes 64 and the loop ends on its own. The store still happens, so the zero has to go somewhere harmless. The store-order table therefore grows from 80 to 256 entries, and every index from 64 up maps to the spare slot 64. The largest index an end of block can reach is 63 + 128 = 191, which fits. A run of sixteen zeros past 48 sets `k` to a fixed 100 and returns before storing. An ordinary run that lands past 63 stores into the spare slot and leaves `k` between 65 and 79. `DecodeAc` becomes `void`.

The classification then happens once, after the loop. If `k` is greater than 128, an end of block occurred at index `k - 129`, so the last written index is `k - 130`. This is the same `k - 1` as before, measured before the end-of-block offset was added. If `k` equals 64, the block filled without an end-of-block code and the result is 63. Anything else, meaning 65 to 79 or 100, is -1. I chose 100 because it is above 64 but below any end-of-block result, so a run past the end can never be mistaken for success. I considered keeping the return value and just making it cheaper, but the point is to remove the dependency entirely. Encoding the outcome in the index adds no extra state to the loop.

I need to check several edge cases. A run of sixteen zeros from exactly 48 lands at 64 and reports 63, as it did before. A run of sixteen zeros followed by an end of block reports an index past the last nonzero coefficient, which also matches old behaviour; I'll note it in the comment. Invalid size-0 symbols with other runs never get a fast entry, so they still take the slow path and count as an end of block. After the first code of a pair, `k >= 64` breaks before a second code is read, so reads never run further than the old loop did.

The Huffman table builder has to emit `(kEndOfBlockRun << 8) | len` for end-of-block fast entries, and the `fastAc` comment has to change to match. Any other reader of `fastAc` that relies on value 0 meaning end of block, for example elsewhere in the decoder, still needs a look.

Tests should check the returned index for an end of block at several positions, using both short fast codes and long slow-path codes. They should also cover a block filled to 63 with no end-of-block code, a run of sixteen zeros from 48 and from 49, a run that lands at 64 or above, and a run of sixteen zeros followed by an end of block. They should confirm that coefficients 0 to 63 in transform order match the old output and that only slot 64 receives stray writes, for both the storing and the read-only paths.